When the sizing dialog remembers its criteria after a sizing, or saves them to a file, it builds them from scratch. Only the name and the fields the dialog shows survive. Anything else that was loaded, such as a note or a network's criteria like cover, is silently dropped. Re-saving a criteria file that was loaded with extra content therefore loses data. The dialog should keep what it does not show exactly as loaded.

Separately, using a sized reach should record the units in which it was sized. The calculation sheet needs them to keep its design block after the units change.

In `size()` and `saveCriteria()` I start from a default `files::DesignCriteria` and copy across only `name` from `session.lastCriteria`. Then I fill in the fields the dialog handles: maxFilling, vmin, vmax and the rest. Every other field of the loaded criteria is dropped, including the note and network settings such as cover. The fix is to start from `session.lastCriteria.value_or(files::DesignCriteria{})` and overwrite only what the dialog owns. Listing more fields to copy by hand would break again each time the criteria struct grows.

Starting from the loaded criteria creates an edge case in `saveCriteria`. The optional velocities and shear are assigned only when the request has them. A field the user clears would otherwise keep its loaded value, so I reset vmin, vmax and taumin to nullopt before applying the request. I should check that the other optional fields the dialog owns are handled the same way. In `size()` the outcome's values are assigned unconditionally, which looks fine.

`SizedReach` now carries the units it was sized in, so `use()` passes `m_main.session().units` along with the request and outcome.

The tests should cover three things. A criteria file saved after setting `note` and `cover` on `lastCriteria` keeps both. Clearing Vmax in the dialog leaves vmax unset in the saved file. The sheet keeps its design block after switching discharge units, and loses it once a box is edited.